When a loop's counter increment sits between the body and the condition check, and a `continue` inside the body jumps straight to that increment, the output probably does not come back as a clean `for` loop. It may show a `while` with a separate `_local_2++;` statement or a `goto`. The wanted result is a single `for( ; _local_2<10; _local_2++ )` header, with the `continue` kept as a `continue` and no jumps left over. That output reads like the source it came from.

FlowCases builds small hand-assembled method bodies. Each comes with regex expectations and the exact number of times each pattern must appear in the structured output. Switch shapes and plain loops are already covered, but nothing covers a loop whose `continue` target is the increment block and not the condition block. My new case starts with the usual jump (0x10) to the condition. Then comes the body, opened by a label (0x09). The body tests param1 with iffalse (0x12). The then-arm traces "b" and jumps forward past trace("a") to land on the update. After the body come the update (inclocal_i on local 2), the condition (getlocal2, pushbyte 10, iflt back to the body), and returnvoid. I patch the iffalse offset to skip the then-arm, and the arm's jump offset to skip trace("a"), writing only the low byte of each, so both offsets are correct only while each skipped span is under 256 bytes.

The expectations pin down five things. The `for` header appears exactly once with the `; _local_2<10; _local_2++` form. Each trace appears once. No standalone `_local_2++;` appears, which means the increment is taken into the header and not also left in the body. No `goto` appears. The hard part is in the loop-structuring code, which still needs a look. It has to treat a block as the update only when that block falls straight into the condition and is reached both by body fall-through and by the `continue` jumps. Then it can render those jumps as `continue`. If it just duplicated the increment at each exit, the count of zero for `_local_2++;` would fail.